Every time an operation stores its response code, the write waits for the disk, and an operation stores the code several times. At the start the 999 technical receipt also appears to be written twice. The code should be stored without that wait while the operation runs. The last code must still survive a power cut before the file claims the operation ended. Otherwise a caller could see a finished payment with no result.

The result file is replaced atomically on each StoreCode. The old ReplaceFile call passes no durability argument, so it probably flushes to the disk every time. On ext4 a rename pushes the new file out at once anyway. Only the last code matters across a power cut, but today every intermediate code pays for the flush. I am letting Replace leave the file unflushed and record that a flush is pending. The one flush then happens in EndProcess. It has to come before MarkLastOperation writes the ended mark, because an ended mark next to a lost code is the exact failure I want to rule out. If that flush fails, I log it with the name and the errno text and carry on. Refusing to end would leave the terminal hanging, and the mark logic stays as it was. Operations that never reach ENDTR still need their code on disk before the caller reads it, so the destructor also makes it durable.

At the start, StoreCode(999) already writes the technical receipt unless the terminal printed one. The plain PrintTechCheck(999) after it rewrites the receipt a second time. I am keeping that call only when receiptPrinted_ is set. I still need to confirm that this covers every case StoreCode skips.

Tests should pin down three things. The flush happens before the ended mark. The 999 receipt is written exactly once whether or not a receipt was printed. A failed flush is logged but the operation still ends.